The wifi-medium test "a cable found within the four tests wins" is timing-dependent. It plugs the cable in over the control channel only after seeing the first link read, so whether the cable counts depends on how fast the box runs. It should pass or fail deterministically.

Right now the test starts the box and waits up to kBannerMs for the first read on link 4. Only then does it send phy-link 4 carrier through control(). The cable therefore appears at whatever point the control command happens to land relative to the box's own test loop. The scenario I actually want is that the cable is present but the first test cannot read it, and the second one finds it. Reaching that state through a race with the running box is fragile. Sending phy-fail over control after start has the same problem, because the first read may already have happened.

So I put the whole state into the fixture before start(). I write sim/phy with "4 carrier" and "fail 1", so the link is there from boot and exactly one read fails. The simulator's initial phy-file reader currently passes every non-empty line to phyLink, so it also has to accept a "fail N" line. That line should go to phyFail with the text after "fail ", matching what the phy-fail command does. Otherwise the simulator would probably reject it as a bad line. Once this is in place, the test no longer needs the wait or the control call. It should still check that the banner is eth0 and that there are at least two reads on link 4, and probably that the first read saw no link while a later one did.